The shared test fixture for the widget tests is named for widgets in general. The tests that use it are mostly about buttons and similar controls, so the name says little about what it hosts. Rename it, together with its namespace, to something more specific. Every test that uses it must still build and pass unchanged.

Today each widget test file includes "WidgetHost.h", brings in `widgetstest`, and derives its fixture class from `WidgetHost`, which itself derives from `objectstest::HostEngine`. That header holds the `Owner` event receiver, `PlayedSounds`, and the fixture's `SetUp`. I'm moving the header to "ButtonHost.h", renaming the class to `ButtonHost` and the namespace to `buttonstest`. Behaviour stays exactly the same.

I'm doing a clean rename rather than keeping a forwarding header or a type alias under the old name. A leftover alias would leave two names for one fixture. So every user has to change together: this text button and menu item file, the check box, image font, image button and tool tip files, and probably any other file that includes the old header. The build system's file list also needs a look, in case the header is listed there. No new test is needed. The existing suites building and passing confirms the rename.